The date-preview benchmark still feeds the rename list CP932 strings. It turns the folder and each file name into Shift_JIS before adding them, sets the date pattern as a narrow string, and hands the shot-date source narrow paths. The list, the date inputs and the date sources now work in UTF-16, so the benchmark no longer fits them. It should build and time the same preview on wide strings, and still print its sample name readably on the console.

The benchmark makes a folder, writes test files into it, and adds each one to a RenameList. Right now it first converts the folder and each FileName(i) to CP932 through sjis::FromUtf16Lenient. It fills DateInputs::pattern with a narrow literal for the 年/月/日 pattern. It gives DateSources::shotDate a lambda that takes std::string_view. Since then DateInputs holds std::wstring text and pattern, shotDate takes std::wstring_view, and RenameEntry names are wide, as the other benchmark and the list view now show. So this file stops compiling against those types, and it would also add a lossy conversion step that the real program no longer does.

The fix is to pass the wide folder and FileName(i) straight to list.Add, drop folderA, and make the pattern an L literal. Both shotDate lambdas, the one inside the timed first pass and the one for the cached second pass, need to take std::wstring_view and forward to cache.Get. I'm assuming ShotDateCache::Get now takes a wide path as well, and I should check that.

One place has to stay narrow: the printed sample, list[42].newName. It is wide now, and the labels around it are printed in the console's code page. So I convert just that one name with sjis::FromUtf16Lenient and add a comment saying why. The file therefore keeps its sjis include. The measured work should not change: the same files, the same pattern, a first pass that fills the cache and a second that reuses it. The reads and marked counts should still come out the same.